The command-line converter can turn monthly files into yearly ones and summarise a yearly file, but it cannot draw one. The year plot of temperature, precipitation, radiation and sunshine, and water-surface evaporation is only available from the desktop viewer. Scripts and headless machines cannot make it. I want `kolvane-convert --plot IMAGE YEARLYFILE` to write that plot as SVG or PNG, without a display. It should give the same size and look as saving from the viewer, and print nothing but the output path. A build without Qt should refuse the option with a clear message.

Today `main` in the converter handles `--help`, then `--summary`, and otherwise requires `--monthly`. There is no way to reach the plotting code from it. The plot side already has `PlotYearlyFile(yearlyPath, imagePath)`. It reads the series, creates an offscreen `QGuiApplication` when none exists, and writes SVG or PNG. So the missing piece is the command line. I add a `plot` string to `Options`, parse `--plot` with `value()`, and dispatch right after the summary check. The yearly file is positional, so it ends up in `o.months`. `Plot` requires exactly one entry there and throws a `UsageError` otherwise. On success it prints the image path so a script can pick it up. The plot library is optional, so its include and call sit behind `KOLVANE_HAVE_PLOT`. Without it, `--plot` is still parsed and rejected with a usage error saying the build lacks Qt. That is clearer than "unknown option". The help text gains the synopsis line and a description: `.svg` selects SVG and anything else PNG, incomplete days are shaded when a quality file sits beside the yearly file, and no screen is needed.

The size of a saved plot is defined twice. One copy is `YearView::SAVE_SIZE`, the other is a private `IMAGE_SIZE` in the plot-file source, and both are 1600×1000. I don't want the CLI and the viewer to drift apart, so I move one constant, `YEAR_PLOT_SAVE_SIZE`, into the YearPlot header next to the save functions. Both callers use it, and the viewer test compares against it instead of the member.

Two details in `PlotYearlyFile` matter once scripts call it. First, the extension check compares exactly against ".svg", so `out.SVG` would silently become a PNG. I make it ignore ASCII case with `EqualsIgnoreAsciiCase`. Second, building a `QGuiApplication` with the offscreen platform makes Qt emit notes about the session, such as a missing runtime folder or no display. Those are noise on stderr for a script, and our own failures are thrown anyway. So when I create the application, I install an empty message handler. A `qScopeGuard` declared before the application restores the previous handler, which keeps the application's teardown quiet as well. When an application already exists, as in the viewer, nothing is touched.

Tests should pin down the following. `--plot` with zero or two positional files is a usage error. A valid yearly file produces an image of `YEAR_PLOT_SAVE_SIZE`, and the path is printed. An upper-case `.SVG` yields SVG. A non-Qt build rejects the option. The viewer test keeps checking the saved PNG size through the shared constant.